Opening an audio file and reading it is slower than it needs to be. Every read decodes on the caller's own thread until it has enough samples, so decoding and the caller's processing of the last buffer never overlap. Every sample is also converted to 32-bit float deinterleaved, even when the decoder already produces 16-bit or 32-bit integers or doubles. I want decoding to run ahead of the reader while memory stays bounded. The processing format should keep the decoder's own sample type and layout wherever AVAudioFormat can describe them.

Today `Decoder::fill` runs inside `read`. It pulls frames from the `FrameReader` until the `SampleQueue` holds the requested number of frames or the stream ends. `SampleQueue::append` runs each frame that differs from the processing format through libswresample into planar float at the processing rate and channel count. `finish` flushes that conversion and stores `finalStatus`, and `read` returns that status only when nothing is left to hand out. `processingFormatFor` therefore always builds a Float32, non-interleaved `AVAudioFormat`. The decoder's own sample type is discarded even though `AVAudioFormat` could carry it.

Two costs follow from this. Decoding is strictly serial with whatever the caller does between reads. Integer and double decoders pay for a full conversion pass they do not need. I will address both together, because both change what the queue holds and who fills it.

Decoding moves to one `std::thread` per open file. The `SampleQueue` becomes a bounded hand-over between that thread and the reader, guarded by a mutex and a condition variable. `push` waits while the FIFO holds at least the larger of twice the batch size and the consumer's request. `pop` waits until its request is there or the stream has ended, and then yields the rest followed by the end status. Conversion moves out of the queue into a `FrameConverter` that only the decoding thread touches, so the queue just moves bytes in the processing format. A bigger synchronous buffer would not give any overlap, and a shared pool would be more machinery than one producer and one consumer need. The `read` contract stays the same: up to the request, 0 only at the end, and the failure once the data is drained.

For the format, `processingSampleFormat` keeps S16, S32, FLT and DBL, in both planar and packed forms, and falls back to FLTP for anything else. `commonFormatOf` maps the packed variant to an `AVAudioCommonFormat`, and interleaving follows `av_sample_fmt_is_planar`. A stream that has no frames keeps FLTP at the declared rate and channels. When a later frame changes the conversion, `append` first flushes the old conversion into the queue and then converts the new frame.

The lifetime and error paths need care.
- **Destruction:** `~Decoder` closes the queue before joining, so a `push` that is blocked returns `AVERROR_EXIT`. `decodeAll` then simply returns, and `finish` does not turn that exit into a conversion error.
- **Allocation failure:** a `std::bad_alloc` must not escape the thread, so `run` catches it and ends the queue with an ENOMEM status.
- **Thread creation:** `std::thread` construction can throw `std::system_error`, and that becomes an open error.
- **First frame:** it is still appended synchronously in `openForReading`, so early failures are still reported there. The thread starts only when that first frame decoded.
- **Damaged frames:** they keep going through `resetFailures` and `countFailure`.

Other code is affected too. The header comment has to describe the new processing format. Callers that assumed float samples probably need a look. The remark that a file is not thread-safe still holds, since it is about the caller's side.

Tests should pin down the following:
- An int16 source reports an Int16 processing format with the decoder's interleaving, and a float-planar source is unchanged.
- Samples read back match the previous float output after scaling.
- Destroying a file mid-stream, while the decoder is blocked, returns promptly.
- A read error after good data comes only after the remaining frames have been read.
- A stream with no frames ends cleanly.
- A mid-stream change of rate or layout is still converted.
- A file much longer than the read-ahead does not grow memory.